The console strip's drawing code is full of scattered literal sizes: paddings, readout and title heights, border widths, the button area's height and edge lines, the badge rise. These should all come from one shared table, so sizes stay consistent and are easy to adjust and test.

Right now StripButtonAreaWidget::paintEvent fills the panel and then draws a hairline down each side. Each line is a literal 1-wide rectangle, one at x=0 and one at width()-1. The rest of the strip is moving its sizes into the ConsoleMetrics table. StripLook's padding and heights, ConsoleStripWidget's kButtonAreaHeight, the readout's outline width and corner radius, and the badge rise all become entries there. This widget's edge width should be a table entry too, not a hidden 1. I read ConsoleMetrics::Strip::kButtonAreaEdgeWidth, convert it to int once, and use it for both the rectangle width and the right-edge offset, so the two sides stay symmetric if the value changes.

The value is probably a double like the other metrics, so the int cast truncates it. A fractional edge would be cut down, which is fine for a hairline. I need to include ConsoleMetrics.h here. A test should check that both side columns, edge pixels wide, are painted in p.hair and the interior in p.panel.